Several test files each define their own copy of the strings that end a tool's console output: the "write complete" banner, the "verify" banner and the failure banner, each followed by the press-any-key prompt. The writer and the verifier tests both call their success ending SUCCESS_END, though the two mean different banners, and one port test spells the ending out inline. I want one shared set of these endings for all tests, with names that say which banner each is. Then a test cannot quietly compare against the wrong banner, and the copies cannot drift apart.

Right now each test file opens with an anonymous namespace that builds its own endings from the texts headers. The writer test and the wait-fault test define SUCCESS_END as MSG_WRITE_COMPLETE plus MSG_PRESS_ANY_KEY. The verifier test also defines SUCCESS_END, but as MSG_VERIFY_BANNER plus MSG_PRESS_ANY_KEY. FAILURE_END, the failure banner plus the prompt, appears in the writer, verifier, wait-fault, port and soak tests. The port test also builds the write ending inline for its Tail check. None of these copies is wrong today. But "SUCCESS_END" means two different things depending on the file you are in, and that is a trap for anyone moving a case from one suite to another.

My plan is to put three constants in the shared test-support header that already defines Bytes and PartBytes: WRITTEN_END, VERIFIED_END and FAILURE_END. Each name says which ending it is. That header then has to include console_texts.h, verifier_texts.h and writer_texts.h, so it has the MSG_ strings it needs. A function returning the string would also work, but most call sites already concatenate a value, and a function would only add noise. A free const in the header is the wrong choice too, because each translation unit would get its own copy.

The real catch is start-up order. Many of these endings are used inside INSTANTIATE_TEST_SUITE_P tables, in the WriteFault, WaitFault and DribbledAnswer values. Those tables are built during static initialisation. If the endings were non-inline globals defined in some other .cpp file, a table could read an empty string before the definition had run. C++17 inline variables help here. Each ending is defined once in the header, and its initialiser comes before the tables in every test file that includes it. So the tables in that file should find it already built. I'll note this in a comment above the constants, since it is the reason they are inline.

Next, every file-local definition goes away: both SUCCESS_END variants and all the FAILURE_END copies. If I miss one, the local name would shadow the shared one inside the anonymous namespace, or a call to FAILURE_END would become ambiguous, so the compiler should point me to any I miss. In the writer and wait-fault tests, each SUCCESS_END becomes WRITTEN_END. In the verifier test it becomes VERIFIED_END, including the Tail checks and the dribbled-answer table. The port test's inline concatenation becomes WRITTEN_END. FAILURE_END keeps its name and now comes from the header. Separately, the image-writer unit test's helper StuffedRequest is renamed StuffedWriteRequest. That matches StuffedReadRequest, which the verifier test uses, and I'm adjusting it while I'm here.

For testing, the expectations themselves must not change. Every writer run should still end with the write-complete banner and every verifier run with the verify banner, with the same line counts as before. The parameterised fault cases are the ones that would show a start-up-order mistake, as a mismatch against an empty ending. So after the rename I'll make sure they all still pass with their full expected output.